Encoding a plugin message fails outright whenever a required protobuf field is unset, and this happens on both the plain and the compressed paths. Messages that are only partly filled in (for example when a producer leaves some required fields empty) should still be encoded and sent. The receiver should decide what is missing, not the encoder.

Right now `PacketCodec::encodePacket` serializes with `SerializeToString` when compression is `kNone`. Otherwise it goes through the local `compress` helper, which calls `SerializeToZeroCopyStream` on a `GzipOutputStream` in ZLIB or GZIP mode. Both of those protobuf calls check `IsInitialized` first and return false if any required field is missing. `encodePacket` then returns false before it builds the head, so a partially populated `BREX_PLUGIN_MESSAGE` never gets framed at all. The fix is to use the Partial variants in both places, `SerializePartialToString` and `SerializePartialToZeroCopyStream`. Those write whatever fields are set and skip the check. Everything else stays the same: the magic selection, the head, and `gzip.Close()`.

Both branches have to change together. If only one did, the result of encoding would depend on the compression setting. The decode side probably needs a look too. If it parses with `ParseFrom...`, it will reject what we now send, so it may want the Partial parse as well. Tests should encode a message with a required field unset using `kNone`, ZLIB and GZIP, expect true each time, and check that the payload round-trips.